Today the per-format fields that `velkaro info` prints, such as the anymap comments, are produced by functions inside the command-line tool. They belong with each format instead, so the format code and its table own what gets described and the CLI stops carrying format knowledge.

Right now AnymapDetails sits in the CLI's namespace, velkaro::cli, and is declared in the tool's info_details header next to GifDetails, TiffDetails, PsdDetails and the rest. It returns a vector of InfoDetail, and for anymaps it joins params.PxmComments with " | " into a single "comments" field. Because of this the tool has to know every format, and any format with its own fields has to add a function to the CLI. I am moving each of these functions into its format module in namespace velkaro, with the declaration in the format's own header next to its readers. For the pnm header that means including formats/formatdetails.h and declaring AnymapDetails so that it returns TFormatDetails. The body of the function stays as it is.

The same move applies to TIFF, TGA, GIF, PSD, ICO/CUR and PCX/DCX, so the per-format declarations come out of info_details.h. The header comment changes to say that a picture's format fields come from its row of the format table. That table still needs checking to confirm it points at AnymapDetails for every anymap entry, including WBMP if it shares the PxmComments field. Detail is still used by the moved bodies, so I need to confirm that formatdetails.h provides it in velkaro. A test should check that an anymap with several comment lines still produces one "comments" field joined with " | ", and that a file with no comments gives an empty value.